When another connection commits while a table's recordset is opening, the table can treat that commit as already seen and never refresh. It then shows stale rows until some later commit happens. Any commit made during the open should lead to a requery at the next check.

OpenDaoRecordset records the other-connection commit count into FCommitsElsewhereSeen only after OpenRecordset returns. If a commit elsewhere lands while the recordset is reading, the counter has already moved past it. The recordset may not contain that commit's rows, yet the stored count says they are covered. FollowCommitsElsewhere then compares the current count with FCommitsElsewhereSeen, finds them equal, and returns without requerying. The fix is to read database.CommitsElsewhere() into a local before building the source and opening the recordset, and to store that snapshot afterwards. A commit during the open then leaves the stored count behind, and the next FollowCommitsElsewhere requeries. The worst case is one extra requery, which is far cheaper than missing data.

FollowCommitsElsewhere already has the right order: it stores the count and then calls Requery. So it only needs a comment saying the same reasoning applies there. A test should simulate a commit elsewhere between the snapshot and the end of OpenRecordset, perhaps through a hook in the fake database. It should then assert that the next FollowCommitsElsewhere calls Requery.